The grid code builds each frame and projection line by repeating the same long sequence of calls in several places. Each copy creates a new path, sets its opacity, writes the two segments, closes the path, optionally scales it, rotates it with the grid, pulls both segments and finishes the styling. The copies can drift apart. One shared way to make such a path is wanted, so the behaviour stays identical everywhere and is easier to change in one place.

Today the frame generator and both projection-line generators each spell out the full chain by hand. MakeFrames does NewArt, SetOpacity with frameOpacity, WriteLineSegments, SetPathClosed, ScaleAbout toward the VP, RotateGrid, then PullSegment 0 and 1, then FinishPath. The projection lines do the same without the scale. MakeMarker and the side-based MakeLine also repeat the NewArt-plus-SetOpacity pair. The only real differences are the opacity, the path family, the frame scale, whether a style-read failure ends the run, whether scaling happens, and the two end points of the segments. I will declare three shared pieces in the header. One is a receding-line builder that takes an optional scale centre pointer, with null meaning no scaling. Another creates a new path and sets its opacity. The third is a MakePath template that runs create, then a caller-supplied build lambda, then FinishPath. A lambda is used rather than a flag so each caller can keep its own segment geometry.

The order of steps must not change. The scale comes after closing and before rotating, and the pulls come last. The first failing step must stop the chain and leave the path already made in place. As before, an opacity-set failure is ignored and leaves the path opaque. Callers still check SkipAtRandom before making a path. A test should check that frames and lines come out the same as before, including the frame scale being passed to FinishPath and to the scale step. It should also check that StyleReadFailure stays EndsRun for one generator and Ignored for the other.